The data file checker can only examine a file on disk. It opens and rereads the file by path for each part of the check. That is wasteful, and it means the same check cannot run on text already held in memory, for example in tests or from a caller that has the bytes at hand. I want the check to run on a buffer of bytes plus a name that is used only in descriptions. Checking a file by path should keep working as it does today, and a file that cannot be opened or read should still yield one error finding on line 1.

Right now CheckDataFile fills a default-built CheckContext with the path and calls IndexHeaders(path). Each check then reads the file again by that path through a DataFileReader. Everything runs inside a try block that catches Failure, clears any findings, and reports failure.description() as a single error on line 1. So the only way to feed the check is through the filesystem, and one run opens the file many times. Tests such as the details check have to write a TempDataFile just to build a context.

I will split the work in two. CheckDataText takes a string_view of bytes and a path, wraps them in a DataText, and builds the CheckContext from that text. The context now holds a reference to the DataText and indexes headers in its constructor. CheckDataFile becomes a thin wrapper: it calls DataFileReader::ReadAll(path) inside the try, returns the single error finding on Failure, and otherwise hands the bytes to CheckDataText. Reading once up front is the real cause of the savings. I could have kept passing the path and only cached the index, but then the checks would still depend on the disk. It is cleaner for every reader to be built from the DataText, whether the header index, section readers, or detail lines, with `text.reader()` or `text.reader(place)`.

The catch now covers only the read, so any Failure thrown during the checks themselves would propagate. I need to confirm that none of the checks raise a Failure the old catch was hiding. The odds code used to rethrow Platform failures from ReadDetailLines, and that rethrow goes away now that no filesystem access happens there. Lifetime matters too: CheckContext keeps a const reference to the DataText, so the DataText must outlive the context. Inside CheckDataText both are locals, so that holds. The header comment needs to say that an unreadable file is one finding and that `path` only names the file in descriptions.

Alongside this, IndexHeaders, ReadCheckedSection and ReadDetailSections take a DataText, the odds entry point (now OddsOfText) takes the bytes and a path, and tests build it from strings. Tests should check that CheckDataText on in-memory bytes gives the same line-numbered findings as CheckDataFile on an identical file. They should also check that a missing file still gives exactly one error at line 1.